Every window creates its client datasets through a factory helper that quietly binds them to the global database module. The helper takes no database argument, so the binding is hidden and test environments cannot use their own instance. Each dataset should name the database it uses, at every call site.

Today newDataSet(owner, name, provider, providerName) builds a ClientDataSet and its provider, and it probably picks up the database from the global dmData internally. So the capture-still window's cdsImage depends on that global without saying so. The same holds for the take-picture, zoom, user, splash, basic-info and other windows. The test Env helper also calls it this way. I want the dependency to show at each call, so I'm making the database reference the second parameter. That also leaves room to pass a non-global instance later. Some constructors already take a TdmData& db. Passing db there would be tempting, but to keep behaviour identical I pass *dmData everywhere for now.

Every caller of newDataSet has to change together, or the build breaks. That includes the test helpers. The provider setup stays the same, for example PictureRecords::configureProvider on dsImage. A test should confirm that a dataset created this way reads through the database it was given.